The update runner writes every trace piece and log message whole, so one large burst of device traffic or one very long message turns into a single line thousands of bytes long. This happens in the plain log file and in the JSON event stream, and it floods both. Each output line should be bounded in length. The part that is cut should not just vanish: the line should say how much was left out, so nobody mistakes a shortened line for the whole thing.

Right now TraceLine and TJsonOutput::Trace both pass the raw piece through EscapeBytes, and TUpdateRunner::Log hands the text to each output as it is. Nothing limits length, and escaping can make it worse: a non-printable byte becomes four characters. I'll add TraceText, which escapes only the first kTraceLineBytes raw bytes and then appends " ... (+N bytes not shown)". I'll also add CapLogLine, which keeps kLogLineChars characters and appends " ... (+N characters not shown)". I cut trace pieces on raw bytes before escaping so that an escape sequence is never split in half and the count refers to device bytes. A 257-byte run of 0x01 should therefore give 256 copies of "\x01" plus "+1". I cap log text in the runner's Log, not in each output, so every output gets the same line and a new output can't forget the cap. The trace path goes through TraceText in both the file and the JSON output.

The tests should pin down the exact boundaries. A 256-byte piece and a 1024-character line pass unchanged. The first byte or character past the limit triggers the suffix with the right count. A 4096-byte piece shows the same 256 bytes and "+3840" in both the stamped file line and the JSON "data" field.